In a batch run, each file currently gets freshly created plugin instances, even when a worker's previous file had the same shape. Instances from the earlier file should be reused for the next one, and each file's output must still match a single run of that file byte for byte.

Today the instance code can only build instances and tear them down. destroy_instances deactivates and frees everything, so the batch path has no way to keep a worker's instances across two files of the same rate and channel layout. What I need is a middle step. deactivate_instances deactivates only the instances marked activated, in ascending order, and clears each flag so the ports can be connected again. reactivate_instances redirects the log and every worker's events to the new file's sink. It drops the responses a worker still holds and zeroes its scheduled count, so nothing from the old file leaks into the new one. Then, for each instance in ascending order, it calls the caller's connect callback, activates the instance and sets its flag. LV2 activate puts an instance back to the state its restore left, which is the same state a new instance would be in.

I also split out report_instances_to, because the sink has to change without reactivating, for example pointing it at null between files. The log sink is swapped under the log's mutex. I am not reusing destroy_instances here because it frees the instances. PluginRun needs a restart path that calls deactivate_instances, rebuilds the buffers, and reroutes from cleared lists. The batch test should mix adjacent files of the same shape with a stateful delay plugin, so that state left over from one file would show up as a byte difference.